The audio engine in the test harness is only a thin wrapper around kernel streaming calls. Every engine test repeats the same sequence: open the filter, find the pin, intersect the format, create the pin, allocate the buffer, register the event, then set states by hand. It also behaves less like the real Windows audio engine than it should. It moves no recognisable sample data, it loses its place in the buffer between streaming calls, and nothing reads the position from another thread while it streams.

I want an engine that tests can open, start, pause, resume, stop and close as a whole. It should write and read real, checkable samples, and keep its buffer position across pause and resume. A second thread should be able to poll the position during streaming and report failures or backward moves. This matters because pause/resume and concurrent position reads are exactly where a WaveRT driver tends to break.

Right now the pause test drives `AudioEngine` through every kernel streaming step itself. It calls `OpenFilter`, `FindStreamingPin`, `Intersect`, `CreatePin`, `AllocateBuffer(3840, true)` and `RegisterEvent`, then uses `SetState` for run, pause, run and stop. That is the client's job spelled out in the test. Each new engine test would copy it. I would rather the engine own its lifecycle: an `Open` that takes the dataflow, the format, a buffer length and the event flag, then `Start`, `Pause`, `Resume`, `Stop`, `State` and `Close`. I pass 10 to `Open`, probably milliseconds. 3840 bytes is 480 frames at 8 bytes each, so it is probably 10 ms at 48 kHz if `EngineFormat` is stereo with 4-byte samples. I still need to confirm that against `EngineFormat`.

The deeper issue is in `Stream`. Its cursor is a local set from the current play or write offset on every call. Across a pause and resume, the second `Stream` forgets where the first one stopped. A real engine does not do that. I will make the cursor a member, set only once through a `cursorSet_` flag. Render starts at the frame about to play, rounded up to a block boundary and wrapped to 0 if that reaches the buffer size. Capture starts at the frame about to arrive, rounded down. A position that is not frame-aligned is then handled differently for each direction, which is the edge case I care about.

I also want real data in the buffer, not whatever was there before. A hashed `PatternSample(frame, channel, bits)` gives a deterministic value per frame and channel that a capture path could compare. It folds in the high 32 bits of the frame so long runs do not repeat early. It sign-extends to the requested width and treats 0 or more than 32 bits as 32. It maps 0 to 1 so a silent buffer can never pass as correct. `WriteFrames` and `ReadFrames` pack the value into the container size taken from `BlockAlign() / channels_`, `WriteFrames` handles float formats, and both wrap byte by byte at the buffer end. Because of that division, `Stream` must now also refuse to run when `channels_` is zero.

Windows reads the stream position from other threads while the engine thread pumps the buffer. So the engine gets a background reader that `StartPositionReader` starts and `StopPositionReader` ends. It reports reads, failures and backward moves. The destructor must stop that reader too. Otherwise an `ASSERT` that returns early from the lambda would leave a thread touching a closed pin.

I considered adding only a helper that opens and runs the pin, and leaving state changes raw. But then the cursor and reader would not know about pause and resume, and `State()` could not report what the engine believes. Keeping the whole lifecycle in the engine keeps those pieces consistent.

The pause test should still show that the position holds across a 30 ms sleep while paused. After `Resume` it should show zero glitches and streaming on time. After `Stop` the engine should report `KSSTATE_STOP`. The new concurrency test streams for 100 ms with the reader running. It expects at least 50 reads, no failures, no backward moves and no glitches. A plain unit test of `PatternSample` for 16, 24 and 32 bits checks over 2000 frames and two channels that each sample is nonzero and fits its signed range, and that consecutive frames are not all the same. Other engine tests that still use the raw calls probably need moving to the new lifecycle, and I should look at them.